The stress evaluation code picks what to do for each steel profile type by raw numeric codes: 3, 4, 8, 16 and so on, in its switch cases and in `t == 8`-style tests. Nobody can read these cases without a lookup table at hand. The same codes are scattered across the geometry builder, the drawing code and the class list, so a mix-up in one place goes unnoticed. I want every profile-type check in this file written with the project's named profile types. Behaviour for every type must stay exactly the same.

Today `Eval_Profile_Parts` chooses the top flange, bottom flange and web with three switch statements on `t`. `Profile_Plates` chooses its plate layout with one switch on `p->type`. Every case label is a bare integer, and inside the hollow-section branches the code tells the rolled rectangular tube from the welded box with `t == 8` or `p->type == 16`. The code works, but the only way to see that 8 is the rectangular hollow section and 16 is the box, or that 11 is a T and 15 a half-I, is to look the codes up elsewhere. The comment on the stem case ("the lower end is the free tip") is the only hint of meaning in these cases.

The cure is to spell each code with its named constant: 1 FLACH, 3 L, 4 I, 5 H, 6 C, 7 DIL, 8 RECHTECK, 10 S, 11 T, 12 U, 13 W, 15 HALB_I, 16 KASTEN. The same mapping, with 2 RUND, 9 ROHR, 14 Z and 17 TRAPEZ, is being applied in `Build_Type`, in the drawing helpers (`Extent`, `Fit`, `Centroid`) and in the class list. Doing it everywhere at once keeps one vocabulary across the code base. I keep the switch form rather than folding the groups into family tests like `I_Family` or a mask check. The groups here differ per part. C and U get a top flange but no bottom flange from the open-flange evaluator, and T has its web reversed. A family predicate would hide those distinctions or change which types fall through to the default. In the drawing code some long `||` chains become `Is_Profile_Type_One_Of` lists, but in a switch, listing the case labels is already the clearest form.

The main risk is a wrong mapping or a lost or extra label, because that silently changes which branch a type takes. So for each switch I check that the set of names matches the old set of numbers exactly. Top flange: 4, 5, 6, 7, 10, 11, 12, 13, 15 become I, H, C, DIL, S, T, U, W, HALB_I. Bottom flange: 4, 5, 7, 10, 13 become I, H, DIL, S, W. Web: 1 is added to the top-flange set, 11 stays separate as T, 8 and 16 stay paired, and 3 stays alone. In `Profile_Plates` the pairs 6/12 and 11/15 must map to C/U and T/HALB_I. Order within a case list does not matter, but membership does. The ternaries choosing `Rhs_Clear_Width` for RECHTECK and the overhangs `b_ueo`/`b_ueu` for KASTEN must keep the same sense.

Some lines grow past the line limit once names replace digits. I wrap the long case lists over two lines and break the `const double e =` ternaries after the equals sign. No expression changes.

The constants must carry exactly the old numeric values, since `p->type` comes from stored profile data. I should confirm their definitions match the codes listed above, ideally with static asserts next to the definitions. Types with no case here, such as RUND, ROHR, Z and TRAPEZ, keep falling into whatever default branch the switches already have. Nothing about those paths changes.

For testing, the result must be identical before and after. A good check runs `Eval_Profile_Parts` and `Profile_Plates` for one sample profile of every type code from 1 to 17, with a fixed field. It should compare the outputs, the has-top, has-bottom and has-web flags, and the plate count, against values recorded from the numeric version. It should especially cover 8 against 16 and 11 against 15, where a swapped name would be easiest to miss.